When the server's API answers but file transfers stall or fail, two things go wrong in sync today. First, a run whose up-sync hits such an outage (for example, a new document whose upload stalls) ends at once and never reads the server's changes, so other devices' work waits behind a change that cannot be sent. Second, when only the transfers fail, every retry run that reaches the API counts as "the server answers again", so the outage warning and its recovery get logged over and over. The run should still bring changes down, and such an outage should be reported once: when it starts and when a file finally comes through.

Right now the up-sync runner's error signal goes straight to syncFailed, which ends the run. A failed upload therefore skips startDownSync entirely, and the server's changes only arrive once the back-off retry's up pass gets through. I want to add an upSyncFailed slot in between. If the failure is an outage and sync is enabled, it records the message and code in m_upSyncFailed, m_upSyncFailure and m_upSyncFailureCode, then starts the down-sync. downSyncComplete then reports the stored failure through syncFailed, which arms the back-off so the unsent change goes again. A failure of our own, or sync being disabled, still ends the run immediately, as it does today. The read doesn't need anything the failed upload would have given it, because the user aggregate was just read. One edge case is the read failing too. If that failure is itself an outage or an auth error, syncFailed handles it the normal way. If it is a permanent failure, I log it and substitute the stored up-sync outage, so that the retry is still scheduled.

The repeated logging happens because endOutage runs after every successful run. When the API answers but blobs don't, each retry "ends" the outage, and the next failed download starts a new one. I'll split out closeOutage, which logs "reaches the server again" once, and add m_outageEndsWithATransfer. When files failed during the outage, a successful run only sets this flag. The outage actually closes when transferEndedAfterOutage sees a blob or content download succeed, or sees a transfer end with a non-outage failure. noteOutage clears the flag because another outage means the outage is still going on. stopStartingRuns clears it as well. Whether endOutage can tell that downloads failed probably depends on m_downloadsOwed, and I need to check that.

The tests should cover two cases. First, a stalled upload still pulls another device's document down in the same run. Second, when every transfer fails over several back-off retries while the API keeps answering, the "waiting for the server" warning appears exactly once and "Sync reaches the server again" is absent. After one download succeeds, the recovery message appears once, the service is no longer waiting, and no ERROR has been logged.